The hint (ヒント) runs LEVEL5's whole search on the window's thread, so the window freezes while it thinks. The web page cannot hand a hint to its worker at all. Hints should be thought off the UI thread, and stale answers should be dropped.

Table::hint checks that the next step is a human's, takes a snapshot, sets level to levelFive and fills history with positionKeys. It then calls think on the spot, on the caller's thread. Anyone who wants to run the search elsewhere, such as a worker thread or the web worker, has no way to get that prepared SearchRequest. They could only rebuild it, and it is easy to get the level or the history wrong that way.

I'll split the preparation out into hintRequest, which returns the request or nullopt when no human is to move. hint then becomes hintRequest followed by think, so existing callers behave exactly as before. The web side can serialise the request with the shared text format and accept level 5. A test should check that hintRequest is empty when no human is to move, that its level is levelFive, that its history equals positionKeys, and that hint still gives the same move as thinking on it.